After a lost answer, every page that records a change has to say for itself how to read the list again to see whether the change landed. The damage recording on the expiry page carries such a hand-written reread. The feature that describes the change should supply that reread itself, so each page no longer copies it and cannot get it wrong.

Right now recordDamage takes the damage change from the expiry feature as a PageChange and then sets its own reload. That reload takes the page's search texts and calls loadExpiryDashboard with the page's filters, or returns nothingToReload once the page is gone. Sibling callers have the same kind of override: the operations page, the parked carts dialog and the home screen's till helper each point reload at their feature's own load. Since damageChange is meant to come back as a plain ChangeDescription that already carries a reload, I can drop the page's override and keep only afterRecorded. That part still puts the page's own filters back before the notice, and it guards against the page being gone.

One difference needs care. The reread after a lost answer will probably use the feature's default query, not the page's filters. I need to check that afterRecorded still brings the filtered list back on that path. A test should cover a lost answer on damage recording. It should check that the feature's reread decides the outcome, that the page ends on its own filters, and that nothing fails once the page is destroyed.